The end-to-end tests for the next hand check that the client plays the current hand to its end when the server deals before the client's ready countdown has run out. None of them covers the case where no seat's ready mark ever reaches the client. Then the start itself must end the wait, with no ready message to clear the last hand's table. I want a case for this, and the relay has to be able to keep one kind of server frame from the client, as if it went out while the link was down.

Today the relay can hold the server's frames from a kind onward, cut every connection, and repeat a frame to the client. It cannot make a kind of frame vanish. Its forwarding loop only walks frame boundaries while holdKind_ is set. Otherwise it sends bytes straight through when nothing is queued in incoming. So I add a drop kind next to the hold kind. The fast path now also requires that no drop kind is set. The loop runs while either kind is set. At a frame start, a frame whose kind matches the drop kind waits until all kFrameBytes have come, then it is removed from incoming without being forwarded. I leave forwarded alone, because the client never sees those bytes and the boundary arithmetic stays aligned with what was actually sent.

I drop the frames rather than hold them. Held frames are released later, and that would give the client the very marks this case means to withhold. Dropping is also closer to a message sent during an outage. The drop check comes before the hold check, so a dropped kind is never held.

In the test I add a MarksLost entry to Between. It drops protocol::MsgPlayerReady and then falls through into the ServerWaits path, so it has the same Release and the same hold from MsgSeatResult to MsgDeal. The new "ready_marks_lost" instance uses a one-second wait, unhosted, and expects the hand to be played to its end. That checks that only the deal ends the wait. I also extend the file's header comment with the new case.